Publishing today always builds the server folder from the whole store as it stands. It cannot produce the layout of an earlier moment, such as year files that stop at a chosen date with the later days served as monthly files plus a daily file for the newest day. It also cannot choose which years the homepage listing in files/kbk1.dat covers. I want varnolt-publish to take a cut-off date and a homepage year on its command line, so a server folder can be staged for a given date and the update paths it serves can be tested.

The command-line entry point knows only --base and --ftp-host, plus --help and two positional folders. It fills a varnolt::publish::Options and hands it to the publish code. That code summarises each year file into its last day with a close and the set of codes that have a slot. So the output always reflects the full store. Nothing lets the caller say "the year files end here", and the kbk1.dat year listing has no caller control. I am adding two options. --upto takes a yyyy/mm/dd date, converted with varnolt::SlashToDay. That function returns 0 on a bad string, so I treat 0 as an error: print "bad date", then the usage, and exit with 2. The parsing is done here rather than left to the publish layer because Options wants a DayNumber. --homepage-before takes a year through std::atoi, so I need <cstdlib>. A non-numeric value silently becomes 0, and I leave that as it is. I also rewrite the usage text to describe both flags, and shorten the header comment so it no longer repeats the synopsis.

The real work happens in the publish code. The single-pass summary gives way to walking every record with a close. Records after the cut-off are cleared to make the truncated year file, and later days are written out as CSV price lines grouped by month. Options needs the upto and homepage_before fields, which still need checking in the header. Tests should cover three things. A malformed date gives exit code 2. A valid --upto produces year files that are empty after that day, along with the monthly and daily files. --homepage-before controls which years kbk1.dat lists.